When a failure message box's details are opened, the box grows wider to the right, and it can end up running past the right or bottom edge of the screen so that part of it is cut off. The box should move back so it lies wholly within the screen's available area once the details show. Failure details hold long addresses and paths, so a clipped box hides what the user needs to read.

Today widenDetails gives the details text area a minimum width. That width is the smaller of what the longest line wants and the room left inside widestMessageBox for the screen, less the layout and frame margins. So the box never grows wider than the screen allows. But the box is placed before the details are shown, and when the user clicks the show-details button, Qt widens it with the left edge fixed. A box near the right edge then runs off the screen. My plan is a small keepOnScreen helper. It takes the frame geometry, clamps it to availableGeometry on each side, and moves the box there. The right and bottom edges are pulled in first, then left and top, so the top-left corner wins if the box is larger than the screen.

I hook the helper to the details toggle. I find it among the box's QPushButtons by its ActionRole, which I take to be the role QMessageBox gives its details button; that is worth checking. The connection has to be queued. The resize happens inside the click handler, so the frame only has its new size after the event loop runs again. Using the box as the receiver ties the connection to the box's lifetime, which makes capturing it by reference fine. I also need the QPushButton include. In the test, the fixed 50 ms wait gives way to a QTRY_VERIFY that the available geometry contains the frame geometry. That pins the fix down directly.